When a qualifier (.qal) or task subset (.sub) file holds a number too large for a 32-bit integer, the reader reports it as a badly formatted qualifier or as an out-of-range task number. That hides the real problem. Users should get a distinct error that names the offending number, the file, and the allowed 32-bit range. Values inside that range should keep their current handling.

Right now an oversized value is folded into whatever error the surrounding check produces. In the qualifier reader, "3 > 99999999999" fails with "A qualifier in the <studyname>.qal file was formatted incorrectly." In the subset reader, "2 99999999999 5" and "-2147483649" fail with the generic "out of range" message. The memory-source case "4 12345678901" gets outOfRange too. The cause is probably that the integer conversion's overflow failure is treated like any other parse failure or range miss. I want overflow caught where the number is converted, so it can raise its own message: "The number 12345678901 in mem.sub does not fit a 32-bit integer (-2147483648 to 2147483647)." That message quotes the literal text and the source name. Widening the type and range-checking afterwards would still give the generic message, so that is not enough.

The edges are exact. 2147483647 and -2147483648 fit in 32 bits, so they must still be read and then rejected by the task-range check with the old out-of-range message. I'll use those two in the subset test in place of the overflowing values, which pins the boundary on both sides. The overflow literal leaves the qualifier "formatted incorrectly" list. The qualifier path probably needs its own test for the new message, and I still need to check that the .qal reader reaches the shared overflow handling. The memory-source case should assert the full new text, including the file name.